The archive tools are gaining `mva merge`, `mva diff` and `ls DIR`. These work over a stack of archives, and they copy an entry's stored bytes from one archive into another without repacking them. Before a merge or patch carries a payload over, it has to make the same checks the reader makes when it serves that payload: the stored range is within bounds and under the size limit, and the data decodes to the declared size. It should also report failures with the same wording. Today those checks and messages live only inside the reader's private read path, so the new commands cannot reuse them.

Right now `MvaReader::read_payload` does everything in one function. It checks that `entry.offset + comp_size` does not overflow and that the stored range and the claimed size stay within bounds, with `limits_.max_payload_size` as the limit. Then it gets a view or reads the stored bytes, decompresses them with zstd, and compares the result against `entry.size`. If the sizes differ it builds a "Decompressed size mismatch for 0x{:08X}: expected {}, got {}" corrupt error inline. `stored_label`, which turns the fixed-size stored namespace into a lossy UTF-8 label, sits in the anonymous namespace. None of this can be reached from outside.

The new layer commands need a record's raw stored bytes, plus proof that those bytes are sound, before writing them into another archive. Handing them decoded payloads would force a pointless recompress, and equal payloads that differ in stored form should stay as they are. So I am splitting the checks without decoding out into a member, `check_stored(entry, label)`, which returns `DatResult<void>`. `read_payload` then starts with `MV_TRY_VOID(check_stored(...))`, so reads behave exactly as before. The copy path can call the same member and get identical bounds and limit errors. I am not duplicating those checks in the command code, because the messages and the limit logic would drift apart.

Two helpers go into an internal header: `stored_label` and a `size_mismatch(file_id, expected, got)` builder. I move them into `detail` rather than making them public API, because they are plumbing that only the copy path and the reader share. That means `stored_label` leaves the anonymous namespace: the namespace now closes just before it, and the definitions are qualified with `detail::`. `read_entry_data` has to call it through `detail::`. The header also needs `check_stored` declared on `MvaReader`, and that should be checked against the header. The copy path, which probably lives in the archive library since it reaches detail, will report a decode that comes out short or long through `size_mismatch`, so the message reads the same as on a normal read.

Edge cases stay where they were. The overflow check still runs first, and `check_stored` returns on the first failure it hits. `bad_alloc` handling stays on `read_payload`'s function-try-block, which is fine because `check_stored` allocates only on its error path. For tests, I want to show that a normal read still returns the same errors for an out-of-range entry, an over-limit entry, and a size mismatch. I also want a merge from a corrupted layer to refuse with those same messages instead of carrying over the bad bytes.